Two test files each define their own kill-at-step environment: a wrapper that ends the process, as kill -9 would, before the Nth file-changing operation. The copies have already drifted. One counts writes, cuts, time stamps and removals. The other also counts plain writes and renames but not time stamps. One well-defined helper should serve both, so every crash test means the same thing by "a step" and a fix to it applies everywhere. The existing crash tests must still pass.

Today the journal settle test defines a local `KillEnv` deriving from `platform::EnvWrapper`. Its `Step()` counts calls and calls `std::_Exit(testsupport::kCrashed)` when the count equals `at`. It overrides `WriteAt`, `Truncate`, `SetModifiedOpen` and `Remove`. The tables test has a near twin that overrides `WriteAt`, `Write`, `Truncate`, `Rename` and `Remove`, with no time stamps. Each copy hooks only the calls its own test happened to care about, which is how they drifted apart.

I want one `KillEnv` in `testsupport`, next to `crash_env`, in its own header. Tests in the tables directory reach it the way they already reach `crash_env`, and the journal test reaches it its own way. The journal test uses `testsupport::KillEnv env(at)` inside the child. The tables test keeps its spelling through a using-declaration. I considered making one test include the other's struct, but a test file is the wrong home for a shared helper.

The shared class should probably count the union of both sets: `WriteAt`, `Write`, `Truncate`, `SetModifiedOpen`, `Rename` and `Remove`. That shifts step numbers in whichever test newly meets a hooked call. The playback test loops over `at` and checks each child's status, so I still need to confirm how its loop ends and that it still reaches every step. The test to pin down is that a kill before any step still leaves files the next settle plays back fully.